The systemd unit printed by --print-service sets a stop time that covers the configured stop limits, but it says nothing about start time. Because the unit is Type=notify, the manager must report readiness within systemd's default start timeout. Applications that wait for a port, a delay or a notification, especially ones chained with [After], can take longer than that, and systemd then fails the service at boot. The unit's TimeoutStartSec should cover the longest wait for readiness along any start-up chain. When a wait is unlimited, it should be "infinity".

Today the unit writer gets its facts from the print-service code: the program, directory, user, runtime directory, and the two stop numbers, which are LongestStopSeconds and ServiceStopSeconds. The unit tells systemd how long it may wait for a stop, but it gives no TimeoutStartSec. With Type=notify, systemd's own default start timeout therefore applies. The manager sends READY=1 only after start-up settles. A configuration with [Ready] checks, [ReadyTimeout] values and [After] ordering can easily need longer than that default, and then the service is killed during boot even though nothing is wrong.

I want the start side to mirror the stop side: one function gives the longest wait a configuration asks for, and another turns it into the time the service manager is given. UnitFacts gains longestReadySeconds and startSeconds, PrintServiceMain fills them, and the unit writes TimeoutStartSec. One simpler option is to take the largest single ReadyTimeout. That is wrong, because an application listed in [After] starts only once the ones before it are ready, so waits add up. The right figure is the longest weighted path through the [After] graph, where each application's weight is its own readiness wait. The order of sections and keys in the file must not matter.

The weights need care. An application with no [Ready] entry is ready as soon as it is launched, so its wait is 0 whatever [ReadyTimeout] says for it. An application that has a [Ready] entry but no timeout gets the default, 60 in the expected cases. A timeout of 0, or one that does not parse such as "soon", means it may wait forever. The whole result then becomes an "unlimited" sentinel, and the unit must say "infinity" rather than a number. Very large timeouts are capped: 999999 yields 86400. A cycle in [After] must not hang the computation or inflate the total. I treat the members of a cycle as starting at once, so web and db pointing at each other still give 60. Whether the real start-up logic handles cycles the same way still needs a look, so that the figure matches actual behaviour.

The service time adds a margin and keeps a floor. A longest wait of 0 or 60 both give 90, 95 gives 125, and 86400 gives 86430. The unlimited sentinel passes straight through. The UnitFacts default for startSeconds should be the same 90, so callers that never set it still get a sensible number. The unit header comment should also mention the start time.

In the tests, the stop-time test already reads one settings file per case. I am pulling that into a SettingsOf helper and an ExpectServiceTimes function that takes the longest-time and service-time functions, so both tests share the same applications list. I am adding db to that list for the chain cases. The stop test's first case becomes an empty prefix, because the common applications are always appended anyway.

The tests should pin down the following: readiness timeouts are ignored for applications that are ready on launch, the default timeout applies, summing works along the longest chain regardless of file order (180 and 200), unparseable or zero timeouts give unlimited, the cap at 86400 holds, and cycles are ignored. The unit test should check that TimeoutStartSec reads 125 for the given facts and "infinity" for the sentinel. Separately, since systemd now waits for readiness, headless mode should never send READY=1 once it has already said STOPPING=1. That is worth covering in the startup tests.